When the viewer switches back to an earlier node's buffered panel, the head panel's title and its alert/warning flag stay whatever the previous node last set. The wrong title or warning then appears next to the restored data. Restoring a buffered entry should bring back that node's own title and alert state, so the header matches the content shown.

Today RestoreBuffer looks up the key in buffer_ and copies back head and detail when they are set, then clears selectedDetail. The title text and alert flag live only in state_, so a restore leaves behind whatever was last written there. I'll give HeadlessTraceViewer setters for the title and the alert that write to state_ and also to the current buffer entry, the same way SetDetailModel does. That means the buffer entry needs headTitle and headTitleAlert fields. The setters go through CurrentBufferEntry, so when there is no current entry only state_ changes.

I'll make both fields optional and restore each one only if it has a value. That matches the null-pointer checks for head and detail. An entry that never had a title set then leaves the current one alone instead of blanking it. Because the flag is optional, an explicit false is still stored and restored. The entry struct probably needs those optional members, and the callers that set the title and alert today should probably move to the new setters. A test should set a title and alert on one node and different ones on a second, restore the first, and check both values. It should also check that an explicit false alert restores as false.